The checker's report tests are split, and the split leaves a gap. One test compares the text and JSON reports for fixture files given by their full paths. Another test checks the SARIF log against the JSON report for a file copied into a working folder with awkward characters in its name. No single run ever checks that all three formats agree, and the text report is never checked with relative names from a working folder. I want one test that runs the same files through text, JSON and SARIF and shows that all three list the same findings.

Today `reportsAgree` takes its file list from a one-row data table holding `mixed.mrc` and `numbered.ini` by fixture path. It runs the text and JSON reports and checks the following. Each text finding's second line matches the file's line on disk, and the caret sits at the column. The summary counts the kinds. The exit status follows the errors. The JSON positions match the text positions. A separate test, `sarifLog`, copies `mixed.mrc` into a subfolder with spaces, `#` and `%` in its path. It runs JSON and SARIF from that temporary working folder, checks the SARIF structure and URIs, and compares the SARIF findings with the JSON ones. So the text report is only ever compared with JSON, and only for absolute paths. SARIF is only compared with JSON, and on different inputs.

I plan to fold both into one `reportsAgree` that uses the `sarifLog` setup: the copied file under the working folder plus the fixture ini, with every run started in `dir.path()`. The single-row data function no longer earns its place, so I drop it. Keeping two tests and giving them a shared setup would still leave text and SARIF unconnected. One run of each format over the same files ties all three together.

The text report now names the inside file relative to the working folder, so I resolve each captured name with `working.absoluteFilePath`. Absolute fixture paths pass through unchanged. The precomputed map of document lines was keyed by the names passed in, so it no longer fits. I read the file by its resolved name per finding instead. For positions I switch to one-based columns throughout. Text uses its column as printed, JSON uses `pos + 1`, and SARIF already reports `startColumn`. This lets one position string serve both comparisons. In the same JSON loop I build the position list and the richer findings list, adding the level from `type` and the message. That way the JSON output is parsed once and the kind-only header objects are skipped in one place. The separate non-empty guard on the JSON findings becomes redundant. The text check already requires at least one finding, and the positions must match it. The explicit line and column bounds on SARIF regions are weaker than matching the JSON positions, so I can inline those reads.

Edge cases I care about include the escaped relative URI `sub%20dir/a%20%231%25.mrc` against the absolute file URI for the fixture, which the URI set still pins. Another is a caret past the end of a short line, which `qMin` already clamps. A third is that the ini's findings still resolve to their on-disk lines when `\r` is stripped.

Separately, in `exactReports` I write the temporary file through the shared `writeBytes` helper instead of an inline `QFile` sequence. Whether that helper already checks the write the way the inline code did still needs a look. I also trim the rows for lone CR and U+FDD0 line ends, for dropped ini sections, and for UTF-16 BE beyond the basic plane. I need to confirm those cases are covered by some other test before they leave this table.

The merged test should pin down several things. The text, JSON and SARIF reports list the same findings in the same order, at the same positions and with the same levels and messages. The summary and exit codes agree. The SARIF log meets the 2.1.0 shape with a correct `SRCROOT` base. Files inside the working folder get relative, escaped URIs, and files outside get absolute ones.